The single inspector window doesn't keep up with the font of the object it inspects. When the object's font changes, the window and the font panel stay as they were. A choice made in the font panel never goes back to the object. The "fontinfochanged" message is still pending. The inspector's font and the font panel should follow the object, and font panel edits should be written back to the object.

Right now, when the inspectee notifies an attribute change, notify only redraws that row through jinspector_redrawattribute. Nothing copies the object's font into the inspector's own fontname, fontsize and fontface, or into the font panel. fontinfochanged is registered as PENDING in both message tables, so nothing handles it. Objects name their font attributes differently, so I'll ask the inspectee through an "inspector_fontattr" method when it has one. The generic fontname, fontsize and fontface names count as well. I'll also run the update once at the end of build_window so a new window opens with the right font. For my new font-update function, the return value answers 1 only when the changed attribute is a generic one the object doesn't claim.

When writing back, I never set a size of 0 or an empty name, and face is written only if the object names a face attribute. I'll switch both message tables to BOUND. The test uses the preferences object. It should check that changing default_fontname updates the window's fontname, and that a font panel choice with size 0 changes the name but not the size. A later choice with size 14 should set the size. After that the test restores the old values.